The force diagram and the deflected-shape drawing each work out the loads along members in member axes themselves and then recompute every member's fixed-end forces. The run already produces both. The drawings should take the loads and clamped-end forces from that same source, so the two cannot drift apart and the work is not repeated.

At the moment BuildForceDiagram fills a vector of LocalMemberLoad lists through LoadsInMemberAxes, and only when HasMemberLoads is true. It then moves each member's list into LoadedMemberOf. LoadedMemberOf calls FixedEndForces again on that list. The run's load step, however, already builds a MemberLoading through LoadAlongMembers, which holds both the per-member loads and the fixedEndForces. So there are two paths that turn records into member-axis loads, and the clamped-end forces are computed twice. My plan is to have the drawings call LoadAlongMembers and pass the whole MemberLoading into LoadedMemberOf. LoadedMemberOf can then copy loads[position] and fixedEndForces[position] rather than deriving them. Once that is done, LoadsInMemberAxes has no callers left and can go.

The HasMemberLoads guard is no longer needed at the call site. The header comment says both lists come back empty for a model without member loads, so the existing `j < loading.loads.size()` check still skips every member. The same edit is needed in BuildDeflectedShape, in MemberLoadResultants, in ValuesAlongMembers, and in the closed-form beam test. That test should pin down that the moments from LoadedMemberOf still match the closed forms when the fixed-end forces come from LoadAlongMembers.